When a card's channel fails and asks for a register dump, the dump should land in the card's dump buffer, where a crash dump can find it. Today the controller code calls the diagnostics directly, binding the controller layer to them. The dump should be available from driver start, and should be withdrawn cleanly at unload.

Today card_fail_channel calls csr_dump_request directly, so the controller code includes the diagnostics header. The pipeline service table also has a csr_dump_request slot, which probably only gets filled if something installs it. I want the controller to reach the dump through a new csr_dump_request pointer in card_channel_hooks, skipping the dump when that pointer is null. The core step table in this file, which already installs services in order and undoes the whole table once, is the natural owner of that wiring. So I add a "register dumps" step after the block control services. Its install function publishes csr_dump_request into both hooks, and its exit function clears them.

The dump can be taken at HIGH_LEVEL from the bug-check callback, so each pointer is published with a release write. Removal runs in reverse order. A test should load the drivers and check that both pointers are set. It should then fail a started card's channel with a dump requested, and check that the buffer holds "pavinf dov0: ERROR Failing channel.\n". Finally it should check that both pointers are null again after stop, with no pool leaks.